The scripted message boxes and file dialogs used in tests do not nest. When a test creates one scripted instance inside the scope of another, destroying the inner one resets everything to the real Qt dialogs. It does not hand control back to the outer script. Any box or file prompt after that point pops up a real modal dialog or misses the outer script's answers and recording. Once an inner script goes away, whichever boxes or dialogs were in use before it should be active again. The same goes for anyone who swaps them in by hand.

Right now there are two global hooks, g_boxes and g_files. SetMessageBoxes and SetFileDialogs simply overwrite them and return nothing. A null pointer means "use the real ones": MessageBox routes to the real Qt box, and Files() falls back to a RealFileDialogs instance. ScriptedMessageBoxes installs itself in its constructor and calls SetMessageBoxes(nullptr) in its destructor. ScriptedFileDialogs does the same with SetFileDialogs.

That destructor is the bug. It assumes nothing was installed before it. If a test helper sets up its own ScriptedMessageBoxes while the test body already has one, the helper's destructor wipes the hook to null. The outer script is still alive and expects to keep answering and recording, but from then on everything goes to a real QMessageBox or QFileDialog. In a test run that means a modal dialog blocking, or answers being silently lost. Someone installing a custom implementation by hand has the same problem: there is no way to find out what was there before in order to put it back.

The smallest fix that keeps the existing shape is to have both setters return the previous pointer. Each scripted class then stores that pointer from its constructor's initialiser and restores it in its destructor. The hooks then behave like a stack unwound by scope. I considered keeping an explicit stack of installed instances inside the setters. That does buy some robustness against out-of-order destruction, but it changes the contract of "null restores the real ones". Scripted objects are scope-bound anyway, so LIFO order is the natural case, and returning the previous value keeps the API one function per hook. Changing the return type from void to a pointer is source-compatible for any caller that ignores the result. Other callers of these setters probably exist and still need a look, but ignoring the result keeps them compiling. The header comments get updated to say the setters return what was in use, and the scripted message boxes note that scripts nest.

On edge cases: the outermost scripted object receives null as its previous value and restores null, so the top-level behaviour is unchanged. If scripts are destroyed out of order, the restored pointer can be dangling. I accept that limitation rather than guard against it, because stack-scoped test objects cannot be destroyed that way. previous_ has to be declared private in both scripted classes and initialised in the member initialiser. ScriptedFileDialogs already has a private section for Next, so the member goes there. ScriptedMessageBoxes needs a new private section.

While I am in these files I am also reformatting. Access specifiers get indented by two spaces, switch cases are split across lines, and long signatures and calls are wrapped. None of that changes behaviour. The real message box mapping from the icon and button bits to Qt icons, standard buttons and return codes stays exactly as it is.

A test should create a ScriptedMessageBoxes, then an inner one in a nested scope, and let the inner one go out of scope. It should then show a box and check that the outer object's shown vector grew and its answers were consumed. It should also check that the box did not fall through to the real implementation. The same shape is worth repeating for ScriptedFileDialogs by checking its asked counter. A direct check should confirm that SetMessageBoxes and SetFileDialogs return the instance that was installed before the call.